When a file converts but its target type cannot hold some of its data, the user is not told. The conversion log and the file's status tool tip should say what was not kept, next to any reason, so losses don't go unnoticed.

Today RunLog::Add writes only outcome.reason into the log line's third column, plus a note when a merge file was missing. A new notKept field is coming on FileOutcome for data a converted file's target type can't hold. The main window's FileDone tool tip also shows only reason. If each place joined reason and notKept itself, the two would drift, so I'll build one shared OutcomeNotes next to FileOutcome and use it in both. It joins with "; " only when both parts are present, so neither an empty reason nor an empty notKept leaves a stray separator.

In Add, I start from OutcomeNotes and then append the missing-merge note under the same empty-check rule. A test should cover each of the four empty/non-empty combinations of reason and notKept, with and without mergeMissing. It should check that the log column has no leading or doubled separators and still goes through EscapedLine.